The check mode for a start file (/PRUEFEN) has to print its text report to the console and open the HTML report in a browser. Today the platform layer has no way to do either, so the test fake cannot record what such a run prints or opens.

The Platform interface is gaining two pure virtuals. One writes text to the process's standard output, or to the parent's console for a windowed program. The other opens a document with its associated program. Because both are pure, FakePlatform stops compiling until it overrides them. The fake already records what the app does rather than doing it: it keeps message_boxes, the listed directories and the dialogs. I follow the same pattern. WriteToConsole appends to a public console string, and OpenDocument pushes the path onto opened_documents. Both return true, so a test sees the path where the real environment succeeds.

I don't pass the console writes through to real stdout. That would clutter test output, and tests could not assert on it. The check-run tests can then compare console against the formatted text report. Whether opening the HTML report goes through OpenDocument still needs a look, since the check run calls StartProgram. If it does, the tests can also check that opened_documents names the Pruefbericht.htm path.